The export sheet currently does nothing when the user switches to it or leaves it. Its controls need to refresh whenever the sheet becomes visible, and clean up when it is hidden, the way the other sheets do. Until then, the export page shows stale state.

In crearfollas, each sheet is registered with tipaxinas->engadir. TabSheet1 is registered with a show callback and a hide callback that call TabSheet1Show and TabSheet1Hide. tabExportar is registered with no callbacks, so nothing runs when the export page is entered or left. Now that crearexportacion builds an ExportSheet over tabExportar and keeps it in TForm1::exportacion, that object should own the sheet's show and hide logic. I don't want to add more TForm1 methods for this.

So I register tabExportar with two lambdas. They forward to exportacion->tabExportarShow() and exportacion->tabExportarHide(), and I include publish/exportar_ui.h so those calls compile. exportacion starts as nullptr and is only set in crearexportacion. That call probably happens separately from crearfollas, maybe afterwards, so each lambda checks the pointer before using it. A test should show that switching to and away from the export sheet calls those handlers once each, and that switching sheets before the export object exists does not crash.